The registration panel's marks for which characters already have a picture go stale. A mark is set when a picture is saved and re-derived only when certain options change. Pictures added, renamed or deleted in the folder by other means leave wrong marks until something forces a refresh. The panel should always reflect what is actually in the picture folder.

Today the panel keeps a per-entry done flag. ConfirmAndSave sets it for m_nCurrent after SaveCharacterImageFile succeeds. PanelOptions works out namesChanged (the code-names option, the folder text or the no-check radio differs) and then calls panel.LookUpPictures() to rebuild the flags. So the flags are a cached copy of the folder, refreshed only at those two points. Any change on disk outside those paths leaves the panel wrong. The no-check option is part of that trigger, and it probably also affects the display, but that still needs a look.

Patching more refresh points would keep chasing the cache. Instead I derive the state when it is needed. The panel makes one pass over m_szFolder, collects each picture's stem and its stem without the "_k" number, and checks each entry's PictureBaseName against that set. This matches how LargestPictureNumber counts. A missing or unreadable folder simply yields nothing registered. With that in place, both the done update in ConfirmAndSave and the namesChanged/LookUpPictures block in PanelOptions go. I still need to check who reads done and whether LookUpPictures has other callers, and move those readers to the computed vector. Tests should pin down the following: a picture saved through the panel shows as registered, a numbered "_k" file counts for its base name, a file deleted externally clears the mark, and switching the folder or code names changes the marks without any explicit refresh.